Two game-window tests both open with the same long run of steps. Each finds the "Ver.1.10" window of the started game, waits for it to sit at (40, 30) at full size, and then takes screenshots until the title's green ground shows. The copies can drift apart, and every later test that needs the title screen would paste the same block again. I want a single shared way for a test to reach the title and get back the window id and geometry. A failure should still say what went wrong: the game log when there is no window, the geometry when the window is misplaced, and the sampled colour when the title never appears.

Right now QuickClicksAreNeverLostAndNothingStaysLitAfterThePlayList and AMessageBoxAfterAFileDialogStandsOverTheGamesPicture start the same way. FindWindow looks for "Ver.1.10" by the game's pid, and ASSERT_FALSE fails on an empty id with the output of game.log. A WaitFor of 10000 then polls GeometryOf until PlacedAt(g, 40, 30) holds. A WaitFor of 60000 then screenshots and samples PixelOf at g.x + 20, ClientTop() + 470 until green beats both red and blue. The only difference between the two is the screenshot name. This is plain duplication, and any new title-screen test would add a third copy.

I'll pull the block into one file-local function placed next to MeanOf and ClickAt. The function needs the Game for its pid, the folder for the log, and the shot name. It writes the id and Geometry through pointers, because both tests keep using id later (WindowName(id) in the message-box test) and both compute top and button positions from g. The ASSERT macros return void, so they can't be used inside a helper that hands back values. A helper built on them would also let the test carry on after a failure unless the caller checked HasFatalFailure. Returning ::testing::AssertionResult fits better. The caller wraps it in ASSERT_TRUE, and that stops the test at the call site. Each failure branch streams its own context into AssertionFailure, so the messages stay as useful as before. The missing-window case still includes the cat of game.log. The placement case prints x, y, width and height. The title case now also prints the ground's r, g and b, which the old assertion left out. That extra detail is worth having when the 60-second wait runs out.

The first lambda has to assign through the pointer, *g, so the caller's geometry is updated while polling and not only at the end. After a placement timeout, *g holds the last geometry read, and that is what the message reports. `ground` is declared before the second wait so it can be printed on failure. All timeouts stay as they were: 10000 for placement, 60000 for the title. The pixel offsets stay too: 20 across, 470 below the client top.

In each test, `top` is still computed from g.ClientTop() after the call, and the `screen` lambda and button lookups are unchanged. Only the block ahead of them goes away. The screenshot names game_window_taps_title and game_window_box_title are passed through, so artifacts keep their names.

Elsewhere the same tidying is happening in other test files. The dialog tests' wait for "closed" or "gave up" marks and the seccomp filters each get a single shared helper. This file has no dependency on those.

No new test is needed: the two existing tests exercise the helper's success path. What must hold is that both still stop at once with an informative message if the window never appears, is misplaced, or never reaches the title. It must also hold that id and g reach the caller filled in, since the later clicks and WindowName checks depend on them.